Today a stop during a count-off does not cut things short. The spoken word plays until tickSpacing after its last tick, and the count-off loop may keep waiting on the current beat. Pressing stop should silence the count-off and return within moments, so stopping is responsive.

The header describes the current behaviour. PlayCountOff spins on each beat on the play command's thread and returns when the count-off is over or stopped. Each word's thread runs PlayWaveFile, which plays the file and cuts it off tickSpacing after lastTick. If the performance stopped meanwhile, it only closes the MIDI output, probably at the end of that normal duration, so the word keeps sounding after the stop. Nothing promises that the beat spin notices a stop quickly either. I want both waits to check the performance for a stop while they wait, not only after a full beat or a full word.

In PlayWaveFile, stopping at once and closing the MIDI output belong on the same path, so the existing close is kept rather than made into a separate step. The natural cutoff at tickSpacing after lastTick stays as it is, and the comments in the header need to describe both exits. Edge cases are a stop before the file finishes opening and a stop during the very last word. The HoldOutput and ReleaseOutput calls probably also need a look, to check that they still pair up on an early exit. A test should stop mid-word and mid-beat and assert that PlayCountOff returns promptly, that the word threads end, and that the output is closed.